The tilepak tests still build against the old graphics library's environment. They include library_env.h and use its BITMAP and PALETTE types along with its drawing calls such as rectfill, putpixel, clear_bitmap and create_bitmap_ex. We want the tests to stop depending on that library and use the project's own 8-bit image and 6-bit palette types and its own pixel helpers instead. The tests should keep exercising exactly the same behaviour with the same fixtures and expectations. This matters because as long as the tests need the old library's headers and types, it cannot be dropped from the build.

Today this colour test file includes library_env.h. Its helpers take BITMAP*: opaque_pixels, first_pixel, pcx_as_written, rotated_png and rgba_png. pcx_as_written fills a PALETTE from the test palette bytes before calling encode_pcx. SheetsOfOneSetAgreeWithoutAPalette paints a block of colour 100 into a sheet with rectfill. None of this logic depends on the library itself. The helpers only read w, h and line[y][x], and the palette is filled through palette_from_bytes. So the old type and call names are the only tie to the library.

The fix is to change those signatures to image8* and the palette to palette6, and to call fill_rect with the same arguments. Then the include can go. The same swap is needed across the sibling test files. They use putpixel, clear_bitmap and create_bitmap_ex, and one builds a PALETTE entry as four values with a trailing zero. palette6 entries probably hold just three, so that initializer loses its fourth field. The other option would be to keep library_env.h and typedef the old names onto the new types. That would hide the dependency rather than remove it, so I am renaming at each call site.

A few details need care. I assume fill_rect keeps rectfill's inclusive corners, because paint_cell relies on x+31 covering a 32-pixel cell. That needs checking in its declaration. Elsewhere, create_bitmap_ex gives way to new_image followed by clear_image. That suggests new_image may not zero its pixels, so anywhere a fresh image is later read must clear it first or start from filled_sheet. I assume bitmap_ptr now owns an image8, since .get() is passed straight to the new signatures. encode_pcx, palette_from_bytes and png_bytes must accept the new types. That is probably already done in the non-test code, but it needs a look.

No new tests are needed. The point is that every existing expectation passes unchanged, for example refusals naming sheet, pixel and colour, and the agree and disagree cases. The colour-100 rectangle must land on the same pixels as before. Beyond that, the test sources must build with no library_env.h anywhere in the test tree, which is what shows the dependency is really gone.